The media database test file does not match the project's formatting rules. Several lines run well past the column limit the rest of the code follows. One braced initializer list is misaligned by a column. Long expected-byte strings and assertion messages sit on single over-long lines. Running the formatter over the tests produces a large diff, so any real edit to these tests arrives mixed with unrelated whitespace churn. I want the file brought in line with the formatter's output, with every test's meaning unchanged, so that later changes are easy to review.

The tests in this file build expected byte strings by concatenating std::string pieces. Today those concatenations sit on long lines hanging off the first operand. The same goes for a few assertion messages: the missing-file warning, the "is damaged after 2 of 3 entries" message and the "cannot be read" message. The count_if call in the truncation test is written as one long line with a lambda. In CountsBelowOneLoadNothingSilently, the third element of the range-for initializer list is indented one column short of the brace it belongs to. None of this is wrong in behaviour. It just disagrees with what the formatter wants, and the limit looks to be about 100 columns.

The fix is to take the formatter's output as it is rather than hand-wrapping to my own taste. Hand-wrapping would drift back out of sync the next time someone formats the file. The formatter moves the expected string in SingleEmptyEntryIs49BytesLaidOutFieldByField onto a continuation line under the declaration. It breaks long EXPECT_EQ and EXPECT_NE calls after the first argument or after a "+". It splits static_cast around the count_if call. It puts the lone 1 of the Capture.Count check on its own line.

The one place I have to read closely is StringsAreLengthPrefixedUtf16InFieldOrder. There, pieces like "\x01\x00" "F\x00" are written as two adjacent literals on purpose. Merged into one literal, the hex escape would swallow the following F, because F is a hex digit, and the bytes would change. The formatter puts each adjacent literal on its own line inside the std::string call, with the length argument after them. The result looks odd, but it keeps the literals apart. I must not "tidy" it by joining them. The same caution applies wherever a long literal is split into pieces. Adjacent literals concatenate at compile time, so splitting never changes the bytes, but joining can.

Other test files are in the same state: the tagged-file tests, the log escaping tests and the skin tests. They are best reformatted in the same pass so the whole test tree is consistent. In the log test the formatter splits a "\x01" "e" pair onto two lines for the same reason. It also breaks a trailing comment across two lines, which is harmless. In the skin tests it splits XML literals mid-tag into adjacent pieces. That is fine because they concatenate back to the same text.

Edge cases are only about preserving content. Each std::string with an explicit length, such as 4, 6, 8, 13 and 2, must keep the same literal and the same count. Only line breaks and indentation may move. The numeric expectations stay as they are: 49u, 4 + strings.size() + 33, and the counts in the truncation loop. No code outside the tests needs to change.

There is nothing new for a test to pin down, since behaviour is untouched. What matters is that the existing suite still passes with identical expectations. That shows no literal was altered, the byte-layout tests above all. Running the formatter again over the reformatted files should produce no further changes.